The CE window layer cannot tell ported code how big the screen is or which part of it is usable. Code that sizes or centres windows around the task bar has nothing to ask, and there is no way to check whether one window lies inside another. These queries should be answerable, and the usable area should change as the task bar is shown or hidden.

Today the header declares window geometry calls such as GetWindowRect and GetParent, and the SHFullScreen and SHInitDialog shell helpers. It has nothing for the screen's own size or for the work area. Ported code calls the usual Win32 names for these, GetSystemMetrics with SM_CXSCREEN/SM_CYSCREEN and SystemParametersInfoW with SPI_GETWORKAREA, so I keep those names and values rather than invent a helper. Screen size comes from screen::kWidth and kHeight. The work area's top is kTaskBarHeight while the shell state has SHFS_SHOWTASKBAR set, and 0 otherwise. An unknown metric returns 0. A different action or a null out pointer returns FALSE. IsChild also gets declared, built on the existing IsAncestor, and a window is not its own child.

A test should show the task bar and check that the work area's top equals kTaskBarHeight. It should then hide the bar through SHFullScreen and check that the top goes to 0 and the bottom equals GetSystemMetrics(SM_CYSCREEN).